The test double for the burning engine only covers device selection, tray handling, speeds, disc information and cache size. It cannot stand in for the calls needed to build and burn a disc image. Those calls are making a directory in the layout, adding a file under a long and a short name, importing an earlier session, setting file-system and volume options, test-write and finalize, file-error skipping, and preparing the image. It also cannot answer whether the unit is ready. It needs to, so a burn can be tested against a closed tray with a disc (known or unnamed) and against an open one.

Right now FakeEngine overrides the engine interface only for the calls used so far: selecting a drive, deviceCan, deviceIsBurner, unlock, load and eject, speeds, the disc queries and setCacheSize. Each call is logged into `calls` as its name without "do_" plus its numeric arguments, and a drive letter is written as its character. FakeDrive describes a drive by burner flag, capability set, media code, sessions and block counts. The interface is gaining the layout and burn calls plus testUnitReady, so the fake has to override all of them or it will no longer compile. Its header declaration and its source file both need the same set of overrides.

For readiness I want the fake to act like a physical drive. A drive is ready only when its tray is closed and a disc sits in it. A media code of 0 normally means no disc. But a real drive can hold a disc the engine cannot name, which also reports media 0. So FakeDrive gets an unknownDisc flag for that case, and a trayOpen flag. testUnitReady then answers 1 only when a drive is selected, the tray is closed, and either media is non-zero or unknownDisc is set. ejectMedium opens the tray and loadMedium closes it, so an eject followed by a readiness check behaves the way a real drive would. I prefer this to a plain canned readiness value: it ties readiness to the same actions the code under test already performs.

Most of the new calls only need to be recorded. Several of them take text (directory, source file, long and short name, volume ID), so the call log needs a way to show strings. I am writing each one in double quotes after the name, with a null pointer shown as an empty string, and I am updating the comment on `calls` to say so. The on/off setters answer whether they were switched on, and setVolumeId returns nothing. importSession and prepare get settable results, importResult and prepareResult, both defaulting to 1. That lets a test pick which session the import reports and how many sectors the image plan reports.

Tests should pin down several things. An open tray makes the unit not ready. A disc with media 0 counts as ready only when unknownDisc is set. Loading after an eject makes the unit ready again. Text arguments appear quoted, in the order they are passed, within each call's logged entry.